The files-page logic (choosing the input, new-input, output and batch files by dialog or by typing) and the small climate chart cannot be exercised in tests. The core has no way to ask the window what the user typed into the entry fields or the file-name edits, no way to set or highlight those edits, no way to put up a file dialog, and no way to ask for the small chart to be redrawn. The recording fake used by tests has to answer these questions and record what it is told, so the files-page behaviour can be pinned down without a real window.

Today the Shell interface mostly lets the core push things outward: progress lines, status texts, flag boxes, site and month fields, and clearing; the only things it reads back are the model boxes and the decimal separator. In the test fake, clearFileEdits is a no-op, and there is nothing to read what the user typed. The files-page routines, such as OpenInFile, InputFileEditExit and check_infile, now live in the core and are driven through the Shell. They need to read the edit text, write a chosen name back, toggle the highlight an edit wears while it has the focus, and show a dialog that may be cancelled. The Shell is gaining those methods, with FileEdit, FileRole and FileDialogRequest, and the recording fake has to implement them or it will not compile.

I am keeping the fake a plain recorder. Edit texts go in a map keyed by FileEdit. Highlights go in their own map, so a test can check that entering an edit turns the highlight on and leaving turns it off. clearFileEdits now really clears the edits it names. The readers siteFieldText, monthFieldText and flagBoxTicked read back the maps the setters already fill, so a value the core wrote is the value it reads. Anything never set reads as empty or unticked, the same as HeadlessShell.

For dialogs I use a queue of scripted answers rather than a single answer. One event can open more than one dialog, or a test may chain several choices. Each answer is an optional string, so a test can script a cancel in the middle of the queue. An empty queue means cancelled, which is also the headless behaviour. Every request is recorded, so a test can check the role, the folder it opens in and the filter, for example that OpenOutFile passes kOutputFilter. redrawSmallChart only counts calls, since the chart itself is not drawn yet.

Tests should pin down several things. A cancelled dialog leaves the edit and the state untouched. A chosen name lands in the right edit. Enter and exit toggle the highlight. clearFileEdits clears only the edits it is told to. A successful read or save bumps chartRedraws.